The process-test fixture has a helper called `run` that launches a short-lived instance of the program and returns its exit code. The name is too generic: at a call site it can be read as running anything, or as running the player under test. The helper should be named so that it clearly says it runs a one-off sorabi command. Every test that hands commands to a running player should read that way.

`PlayerProcessTest::run` calls `start(arguments, folder)` and waits up to 30000 ms for the process to finish. It returns the exit code, or -1 on timeout. Nothing about its behaviour is wrong; the problem is naming. Next to `start`, `waitReady` and `terminate`, a bare `run` inside a `TEST_F` is ambiguous. It also reads like a generic verb that could collide with or shadow other names. I'm renaming it to `runSorabi` so each call site says that it spawns another sorabi command against the running player. I'm keeping the signature and the default empty `folder` exactly as they are, so no caller's meaning changes. I'm not adding a forwarding alias, because that would keep the ambiguous name alive.

The header declaration and its comment, the definition, and every caller must change together. That covers the radio hand-off tests here, which send `--enqueue-play`, and the start-mode tests, which send `--enqueue`, `--shell-command` and bare addresses. I also need to search for any other fixture subclass still calling `run`, because a missed call would fail to compile. In the multi-line `--enqueue` call I need to re-indent the continuation lines. No new test is needed: the existing ones already pin the exit codes and the lists saved at exit, and they should pass unchanged.